The host can run library commands by name, but it has no way to answer a question the library asks while it waits on long work. An example is whether the user wants a running flash loader aborted. The host should be able to supply, per named question, a function the library calls for a yes/no answer, and withdraw it later.

Today the header only lets the library offer named commands and text commands that the host calls into. The library can never turn around and ask the host something. The flash loader, polling a running loader, needs to ask "abort?" between looks. So the direction has to flip. The library side registers, by name, a taker that stores an answerer. When the host hands one through the door, the library calls it at each use. An empty answerer means none, and the taker stores it just the same, which clears the stored function. I keep the same name-keyed table as the commands, in a new map. The lookup copies the entry under the lock and runs it outside, as commands already do, because a taker may register others.

The door entry has to wrap the C callback and context into a std::function that returns nonzero as true. A null callback gives the library an empty answerer. It needs to be guarded so that a throwing taker comes back as -1. An unknown or null name also gives -1. Tests should pin down these cases. They should also check that the answer is asked afresh on each call, not cached, and that a throwing taker leaves the taking count unchanged.